When a confirm button finds a bad number in one of its page's boxes, whatever was read before that box is already written into the save. A confirm should store all of the page or none of it, and show the user which box is wrong.

Today a confirm handler such as ConfirmPlayerPage reads its boxes one at a time with ReadOptionalInt. It returns at the first one that fails to parse, but the date, money and experience values before it are already written into the image. Confirms are about to run through doc_.edit as single named, undoable steps, so a half-applied step would be a real problem. All the number boxes have to be checked before anything is stored. The player page, the person page and the private-troops button all need this, so I am putting one helper next to ReadInt in the shared ui header rather than writing a loop on each page.

The helper walks the boxes in order and skips null entries. It also skips empty boxes when emptyAllowed is true, which is the default, because these pages treat an empty box as "leave unchanged". For each remaining box it calls ParseInt with that box as the parent, so the usual invalid-number message appears. It focuses the first bad box and returns false. A test should check three things. A bad value in a later box leaves the image untouched and puts focus on that box. Empty boxes pass by default. With emptyAllowed false, an empty box fails.